The case form, the ingredient picker and their tests each keep a private copy of raw control numbers: name labels, unit labels, the search field, the column header and others. Some of these are missing from the shared control ID header. Every control should be named in one place, so the dialogs and tests cannot drift apart from the templates.

The shared header already names things like IDC_CHAMBER_PRESSURE, IDC_INGREDIENT_LIST and IngredientIdField(row). Despite that, CCaseDlg, CIngredientDlg and the case guide test each declare local constants such as kFirstNameLabel = 1041, kChamberUnit = 1051, kSearchField = 1036 and kColumnHeader = 1038. They work out rows by hand as base + row - 1. Anything that only exists as a local constant can't be shared, so the header needs to gain the missing ones: the two pressure unit labels, the name label for each row with an IngredientNameLabel(row) helper that follows the pattern of the existing ones, and the picker's search field, column header and hint. The values have to stay exactly as the local copies had them, because the templates depend on those numbers.

Once the header has them, the dialogs and the test can include it and drop their own copies. The focus check in CCaseDlg becomes an inclusive test from IngredientIdField(1) to IngredientIdField(kMaxComponents), which covers the same range as the old half-open one. The picker hint is probably used by code that still needs a look. The existing tests for name-follows-id and picking an ingredient should keep passing with only their control numbers swapped for the header's names.